The call that logs a stray login answer in ParseFrame (while another request waits) runs past the project's line-width limit, as do similar spots elsewhere. Bring it within the limit so formatting checks pass and the code reads consistently. Logging behaviour must stay exactly the same.

In ParseFrame, when StrayLoginAnswer(r) holds, the code calls basBase::LogErrSilent with the source name "fmHXKW_Winsock1_DataArrival" and an ErrInfo carrying 40006 and the message "Login answer while the %1 request waits: dropped", filled in with PendingCommand(). Then it returns. The ErrInfo argument and its chained .arg() continuation run past the wrapping width the rest of the codebase is being brought to. The same rewrapping is going on in the receipt, SQL and printer sources, so this is only a layout change.

I'll break after the opening parenthesis and put each argument on its own indented line. I'll also split the ErrInfo braces so the code and message sit on separate lines, which keeps the long QStringLiteral with .arg() on one line. I'm not touching the string, the error number, the source name or the early return. No test is needed beyond the build and the formatter check. Existing behaviour around stray login answers should still log 40006 and drop the frame.